The markup formatter still fails to read back on both roads for some fuzz findings. One case is a fence that has to sit more than one space in so that its code lines stay code. Another is the directive toggle, which has to be carried past one or more HTML blocks to the next code block. In both cases the formatted output loses or moves code, which breaks the round-trip guarantee.

Today the fencedIndented and unclosedIndented layouts always put exactly one space before the opening line, the code lines and the closing fence. codeLayout only picks between layouts and cannot say how far in the fence goes. When one space is not enough to keep every code line code on the road, no good layout exists. I plan to let each candidate layout carry its own fence indent. codeLayout then records the chosen one in a member, fenceIndent, which defaults to 1 so current output stays the same, and visitCodeBlock builds its indent string from it. I use a member rather than a wider return type because codeLayout already reports `kept` through an out-parameter and its callers only switch on the layout.

The second problem is in nextCodeReadFrom. It reads an HTML block and stops there, returning codeKept. It ignores the toggle that block leaves for a code block further on. I want it to recurse from reading.endsInCode, with blockPrinted moved temporarily and then restored. The recursion is capped by a new htmlLookedAhead counter at 8, so a long run of HTML blocks cannot recurse without limit. The tests should pin down the new findings: fences indented so that a code line stays code, unclosed code after indented code, and a toggle carried through one and then two HTML blocks.